The same line-splitting loop (LF or CR LF ends a line, and a trailing break opens no extra line) is copied in several places: ForEachLine, the installation-log undo and the button-file runner. These copies can drift apart. I want a single shared way to split text into lines so every reader agrees on where lines end.

ForEachLine reads the file into bytes. It then walks them by hand, finding each '\n', dropping one trailing '\r', and handing each line to the callback. A final line break opens no further line, because the loop stops once start reaches the size. The installation-log reader had its own TextLines doing the same thing, and RunButtonFileActions repeats the loop inline. The other readers are being moved onto a shared SplitIntoLines declared in tavrel/plugins/button_file.h. The simplest fix here is to include that header and replace the loop with a range-for over SplitIntoLines(bytes), passing each line to the callback.

The helper probably returns owned std::strings, so the callback now gets a std::string. It converts to string_view for free. That costs a copy per line, which is fine for small text files. I still need to check that the helper keeps the exact rules: strip only one '\r' before '\n', keep empty lines in the middle, add no empty line after a trailing newline, and keep a last line that has no break. A test should pin those cases, plus empty input producing no lines and a lone "\r\n".